Reading the kernel version file goes wrong on odd input. A version or patch number too large for an int is handed to sscanf, whose result is then undefined. An empty file dies with a message that ends in the text of an errno nothing set, such as "Success". Oversized numbers should simply stop the parse, and an empty file should be reported as empty.

Today ReadKernelVersion pulls major, minor and revision out with sscanf "%d.%d.%d", and the patch number after '#' is probably read the same way. For a field that overflows an int, sscanf's result is undefined, so "99999999999.1.2" could come back as some wrapped value. The read failure goes through PCHECK with the errno saved after fgets. An empty file only hits end of file and sets no errno, so the message carries a stale or zero errno text. I'll replace the scan with a small helper built on strtol. It keeps %d's habits (leading blanks, a sign, digits) and stops at the first number that is out of range, either by ERANGE or by falling outside INT_MIN..INT_MAX, and returns how many numbers it read. The existing count-based logic then stays as it is: "5.4.4294967297" becomes a two-number read, and a huge first field means nothing parsed. The patch-number scan should use the same helper.

For fgets I'll clear errno first and, on failure, check ferror. A real read error keeps the errno suffix. An empty file gets ": the file is empty" and no errno text. I can't use PCHECK here because it would always add the suffix. Building the LogMessageFatal by hand keeps the same "Check failed: fgets(...) != nullptr" prefix. Tests should cover an overflowing major, revision, patch and sub-patch, and an empty file whose message has no "Success".